Every vote extension that carries a quorum certificate is refused today, because the node cannot decode certificates yet. As a result, certificates never reach the store that block finalization consumes from, and the certificate feature cannot work once it activates.

Non-empty extensions should be decoded and checked against the vote's height and the configured signing threshold. Valid certificates should be kept for the block they belong to. Vote extensions come from any validator, so held certificates and builder receipts must stay bounded and must be cleared once their height has passed. Operators also need a count of accepted and rejected extensions.

At present, VerifyVoteExtension accepts an empty extension and rejects every other one, logging that certificate decoding is not available. Nothing files into pendingQCs_, so consumeQC can only ever report a missing certificate. Both pendingQCs_ and builderReceipts_ are unordered maps that only consumeQC erases from. Once something starts filing entries, any height that is never finalized with a certificate would leave its entry behind for good.

The verification path I want is this. Decode the extension with the wire codec's decodeQCPayload. Reject it if the payload's Height differs from req.height, because a certificate replayed from another height must not be filed. Then run ValidateThreshold against s_.qcThresholdBps, and only then file the certificate. Each rejection is logged with its reason under the existing "[qc]" prefix. The accept or reject answer also goes through one small helper that increments the matching counter: a labelled vote_extensions_verified_total family with accept and reject series. That keeps the counters consistent with the answer on every path, including the empty-extension accept.

Filing is where the store needs a bound. Any validator can send extensions, so a count cap alone would let one sender push out legitimate entries. I tie the bound to heights instead. A certificate is filed only if its height is in (committed, committed + kQCFilingWindow], with the window set to 8. Heights at or below the committed height can never be finalized again, and anything further ahead is not worth holding. storeQC takes mu_, reads height_ under it, and replaces any earlier certificate for the same height with insert_or_assign. It returns false when the height is outside the window, and that becomes a reject, because I would rather refuse an extension than accept something I will not keep.

For cleanup, Commit already holds mu_ and advances height_. After the increment it calls dropConsumableUpToLocked with the new height. Both maps become ordered std::map keyed by height, so the sweep is a range erase from begin to upper_bound instead of a full scan. Builder receipts are swept the same way, since only FinalizeBlock of a height consumes its receipt.

The certificate type now comes from the wire header and no longer lives in the app header, and consumeQC has to follow its shape. The block hash is checked for 32 bytes and then compared element-wise against BlockHash.data(), which is probably a fixed-size hash now. The builder payment is no longer optional and is compared directly, and the receipt hash field is now named BuilderReceipt. The metrics header comment goes from twelve to thirteen collectors. I also add pendingQCCount and builderReceiptCount, taken under the lock, so tests and diagnostics can see how much is held.

Tests should cover the following:
- an empty extension is accepted;
- a payload that does not decode is rejected;
- a mismatch between payload height and vote height is rejected;
- a sub-threshold certificate is rejected;
- the window edges, with committed and committed + 9 rejected and committed + 1 and committed + 8 filed;
- a second certificate for the same height replaces the first and the count stays at one;
- after Commit, both counts drop for heights up to the new committed height;
- the accept and reject counters move once per answer;
- consumeQC still fails on a wrong block hash or a mismatched builder payment or receipt.